A stored login can be changed from more than one place today. The credentials code offers store, remove and update by profile name, and each of these takes the session lock, writes credentials.toml, clears the lock's note and deletes the cached token. That makes the credentials file code decide session policy. The session store is meant to be the single owner of a profile's session: the login, the cached token and the remembered failed renewal. I want every login change to go through it, with the file layer only reading and writing files, so the order and side effects are defined in one place.

Right now a file-level helper, change_credential, sits behind two overloads of update_credential. One takes a profile name and acquires the TokenCacheLock itself. The other takes a lock that is already held. The helper checks that the token folder is private before it writes anything. Then, under CREDENTIALS_LOCK, it loads the file, lets `change` edit the entry and saves it. After that it clears the lock's note with set_note("") and calls remove_cached_token. On top of this, store_credential and remove_credential are built on the by-name overload, and there is a by-name save_cached_token_for_login. So any caller can change a login and get token removal as a side effect without going near the session store. The policy "a changed login forgets the failed renewal and drops the token" lives inside the file code.

My plan is to strip this down to one primitive. update_credential takes only the held lock and uses held.profile(). Under CREDENTIALS_LOCK it does load, change and save, nothing more, and it returns whether it actually wrote the file. I'm returning bool instead of void because the caller now performs the follow-ups and needs to know if anything changed. When `change` returns false, nothing is written and the follow-ups must not run. The session store gets its own change_login that does the private-dir check first. It then calls update_credential and, only when that returns true, clears the failed renewal and removes the cached token. The session store also takes over the lock acquisition that the by-name overload used to do: the profile-name check, then config_dir, then TokenCacheLock::acquire.

I'm not keeping thin by-name wrappers that call into the session store. That would leave two ways in, and callers could skip the store's order of login first, then token. The removed functions have to be deleted from the header too. The header comments should say the credentials file is written here but only changes through the session store. Every caller of store_credential, remove_credential, the by-name update_credential and the by-name save_cached_token_for_login probably needs to move to session-store operations, and I'll still have to find them all.

A few edge cases to watch. Token removal and note clearing now happen after CREDENTIALS_LOCK is released, where before they ran inside it. The profile's session lock is still held for the whole sequence, and every login change goes through it, so a racing writer shouldn't see a new login sitting next to a stale token. I'll confirm that nothing else writes the token without that lock. If remove_cached_token fails after the file is saved, the error is reported but the new login stays written. That matches the old behaviour, which is also why the private-dir check stays in front of the write. A `change` that declines must leave the note and the token untouched.

Tests should cover four things. A declined change writes nothing, returns false and leaves the cached token and the note as they were. An accepted change returns true, saves the entry under held.profile(), and results in the token being removed and the failed-renewal note cleared. Removing a login erases the entry. Finally, a token folder that fails the private-dir check refuses the change before credentials.toml is touched.